When a calibration finishes, the result that gets saved is not always the one that fits best. Today the final population's averages are taken whenever they beat the scenario's start, even if the best member beats them. A NaN objective is also not handled sensibly. On top of that, a calibration where nothing beats the scenario's own values is logged as an error and reported as a failure. That case is a legitimate result, and calling it an error makes batches look broken. The better of averages and best member should be chosen, the averages winning ties. An objective that is infinite or NaN should never win. "Kept the scenario's values" should be reported separately from a real failure to save.

ChooseCalibrationResult checks the averages first: if averagesObjective is below startObjective they win, and only otherwise is the best member considered. So a best member that fits much better is thrown away whenever the averages merely beat the start. Comparisons with NaN are always false. A NaN start therefore means nothing ever beats it, and a NaN candidate can never be picked. That happens to be safe, but only by accident, and it becomes fragile once I compare the two candidates against each other. I map NaN to +infinity through a small judged lambda, so "could not run the model" sorts as the worst value. I pick the smaller of averages and best, with the averages winning a tie because the comparison is a strict less-than for bestWins. The winner goes forward only if it is strictly below the judged start; otherwise I return Nothing. Writing the test as !(better < start) means two infinities also give Nothing.

RunCalibration returns bool today and folds two different things into false. One is "the old file cannot be deleted or saving threw", which is a genuine failure. The other is "nothing improved", which is a normal outcome. I return a three-way RunOutcome instead: Written, KeptValues and Failed. It has to be forward-declared in the header and shared with RunScenario and RunModelPhase, which also move from bool to RunOutcome. Whatever tallies batch results probably needs a look too, so that KeptValues is not counted as a failure. The KeptValues log line drops the LogError prefix and says the scenario's values were kept. The model still gets alg.SetFittedValues(start) as before.

I considered leaving the priority order and only fixing NaN. But the header comment would still describe a rule that can save the worse of two candidates, which is the core complaint, so I am rewriting the rule and its comment.

Tests should pin down several things. Written should come back on a normal run, and Failed when a folder blocks the calibration file. The written file should hold the averages exactly when the objective line says "the averages". For the choice function itself, I want cases for a tie, for best beating averages, for a NaN candidate, and for a NaN or infinite start.